The entry-point tests are spread across several small cases that each set up the plugin from scratch to check one corner the host's runs never reach. These are the full function table, calls that name no instance or stream, and a stream offered before any window. Together they describe a single concern: the entries the host does not exercise. I want them gathered into one test, named for that concern, with the same expectations as today. A reader should then see in one place everything the host runs leave uncovered. Nothing about the plugin's behaviour should change.

Today the fixture has three separate cases for the gaps the host runs leave. FillTheWholeTable initialises the plugin, checks the table's size and major version, and re-fetches the table to compare the write entry. RefuseStreamsBeforeTheWindow initialises again, creates an NP_FULL instance, and expects newstream to return NPERR_GENERIC_ERROR with stream.pdata left null. It then sends a failed urlnotify and destroys the instance. CallsWithoutInstanceOrStreamFailSafely initialises once more and drives every entry with a null or empty npp and stream. It expects NPERR_INVALID_INSTANCE_ERROR, -1 from write, and a positive writeready.

The comment above FillTheWholeTable already states the intent. The host's runs call every instance and stream entry, and what they do not use is checked here. The other two cases are exactly that unused remainder, but they sit further down, among unrelated tests such as MakeAnApplicationForAHostWithoutOne and RefuseInstancesInAHostWithoutGui. I am folding them into the table test and renaming it so the name covers the table and the safety of its entries. I am also extending the comment to list the three parts. I prefer one case over keeping three with a shared helper because they all start from the same initialize call. The comment frames them as one checklist, and a single body reads top to bottom as that checklist.

Order inside the merged body matters. The calls without an instance have to run before newInstance. They rely on npp.pdata still being null, so that setwindow, newstream, destroystream and destroy on &npp report an invalid instance. If the instance came first, those expectations would be wrong, or would touch a live instance. So the table checks come first, then the no-instance calls, then newInstance(NP_FULL) under ASSERT_EQ. A failure there stops the rest instead of running stream checks against nothing.

The getEntryPoints call on a second table sits before the no-instance section. It only fills a separate struct, so it does not disturb the plugin state those calls depend on. The final destroy must still expect NPERR_NO_ERROR, which both releases the instance and confirms the refused stream left nothing behind. The urlnotify with NPRES_NETWORK_ERR appears twice on purpose: once with no instance and once with one. They exercise different paths even though neither returns a value to check. Its call with null npp and null URL also stays.

Nothing outside this file should need changing for behaviour, since every expectation is carried over verbatim. If test names are listed anywhere else, for example for filtering in the build or CI, that probably needs a look so the two dropped names and the renamed one are not referenced stale.

The merged test should pin down the same facts as before. The table is filled to sizeof(NPPluginFuncs) with the right major version, and a second fetch gives the same write pointer. Every entry given no instance or stream fails with the documented code and does not crash. A stream before setwindow is refused with a generic error and leaves pdata null. The instance is then destroyed cleanly. FillAShorterTableOnlyToItsSize and the host-without-GUI case stay as they are.